When the options dialog's settings file cannot be written, for example because the disk is full or the folder belongs to another user, pressing OK quietly accepts the choices. They then last only until the program closes. The user should instead get an error naming the settings file, so they know their changes were not saved.

Today fOption::Command1_Click sets each value on the settings object and calls v.store for download mode, proxy, prompt-save-path and max file size. It discards whatever comes back. Underneath, ProgramSettings::store ends in SettingsStore::sync, which calls QSettings::sync and returns nothing, so a failed write is never seen. I want sync to report QSettings::status() == NoError and store to pass that through. The BrowserEmulation case lives in the registry under its own layer, so it simply counts as success. In the dialog I collect the results into one flag. I still attempt every store even after one fails, writing each after the first as `v.store(...) && saved` so the call is never short-circuited. At the end I show a single error with the native-separator path from app.store().fileName(), not one message per field. The existing proxy format error stays as it is.

Other callers of store may want the same check later; that still needs a look. A test should make the ini path a directory so writing fails, toggle Check2, press OK, and expect the exact error text with the path.